The status problem list should explain where the user CA stands. When olvek reports that there is no user CA, it should also say why ssh-agent could not serve it, if the agent was asked. An unreadable or unparsable CA file should be reported on its own, not next to the "no user CA" advice.

At present, StatusProblems checks `l.ca.kind == CAKind::kMissing` and pushes the "run 'olvek init'" hint. It then separately pushes `l.ca.error` whenever LocateCA stored one. LocateCA is being reshaped. It returns a Result, and a read or parse failure of a file that exists becomes an error. InspectLocal stores that error in `LocalState::ca_error` and sets `ca.where` to kFile. The location itself now carries `agent_note`, which says why the agent could not serve when it was asked. So this function has to read `ca_error` and `ca.where` instead of the old `error` and `kind` fields.

I am making the two reports exclusive. If `ca_error` is set, its text is the problem. Otherwise, only a kMissing CA gets the init hint. The hint gains a parenthesised agent note only when the note is non-empty, so the plain message stays as it is. LocateCA currently ignores `auth_sock`, so the note is probably empty for now. A test should cover three cases: a missing CA gives the unchanged hint, a CA file that cannot be parsed gives only the parse error, and a non-empty note appears in parentheses.